When the destination table of a SQL-file export doesn't exist or can't be read, the writer still goes ahead. It produces a file that can't hold any usable rows. The export should fail up front, with an error naming the schema and table, and leave no output file behind.

Right now TSqlWriter::BeforeWork only checks that a destination table struct is bound. It then rebinds the struct to the SqlCreator and opens the file. A table that wasn't found still yields a TDBTableStruct, but its FieldNames list is empty. Statements are built from those columns, so nothing meaningful can be written. The user also gets a file on disk for an export that was never going to work.

I'll put the check in BeforeWork, right after the null-struct check and before the rebind and OpenFile. That way the failure happens before any file exists. I won't catch it later in the row loop, because by then the file is already created. The message should read "The destination table SCHEMA.TABLE has no columns: it does not exist or cannot be read". The test should use an Oracle Replace destination with no fields. It should assert that the error contains "APP.MISSING has no columns" and that out.sql does not exist.